Canvas::set packs the bounds check and the pixel write into one compound conditional. It is hard to read and awkward to extend or step through. I want it restructured for clarity with no change in behaviour: in-range writes land on the same pixel, and out-of-range coordinates are still silently ignored.

Today set writes only when x and y are both non-negative, x is below icon.width and y is below icon.height. It computes the index y * icon.width + x inline inside the subscript, with a size_t cast. I'm turning this into an early-return guard that checks the exact negation of that condition: x < 0, y < 0, x >= width or y >= height. The index then goes into a named local before the write. I prefer this to making set assert or throw on bad coordinates. Silent clipping is the current contract, and fill probably depends on it when a rectangle runs off the edge, though I still need to confirm how fill reaches the pixels.

The boundaries have to match exactly. Column width - 1 and row height - 1 are writable, while -1, width and height are rejected. A test should write at all four corners and check those pixels. It should also try each out-of-range edge value and confirm the pixel buffer is unchanged.